In a Wayland session, video played through the embedded mpv player shows up in a separate surface outside our window, even though our window is an X11 one through XWayland. It should draw inside our window, on every mpv build, including ones without GLX.

Today, when a window id is given, the session sets the wid option and sets vo to "gpu,x11", leaving the GPU context choice to mpv. mpv's automatic choice tries Wayland first whenever WAYLAND_DISPLAY is set, so under XWayland it creates its own Wayland surface and ignores our X11 window. The fix is to pin gpu-context to an X11 context before playback starts. I also keep the gpu-sw setting as it is. Newer mpv accepts a list, so "x11egl,x11" is best. Older mpv takes only one name and rejects contexts it was built without (Debian's has no GLX). So I try "x11egl,x11", then "x11egl", then "x11", and keep the first one mpv_set_option_string accepts.

If mpv rejects all three, "gpu" could still pick Wayland. In that case I set vo to plain "x11" instead of "gpu,x11". The pinned value is stored and exposed through MpvEngine::gpuContext(). It is empty when there is no window or when the plain X11 fallback is used, so diagnostics can report it. A test should check the fallback order and that an empty result maps to vo=x11.